When the receive window reaches its size limit and drops the oldest bytes, the wrapped-row layout of the kept text is thrown away and wrapped again from scratch. With large windows and fast devices this repeats on every trim and costs a lot. After the front is cut, the layout should keep the rows that follow the cut as they were and go on appending normally.

Today TextRows is built by wrapFrom over the whole text, and once the front of the text goes there is probably no way to bring the row starts in line except to wrap everything again. The rows after the cut do not depend on what came before the row that holds the cut, so I can keep them. I want a dropFront(n) that removes every start at or before n, shifts the remaining starts down by n, and puts a 0 at the front so the part of the cut row that is left becomes a shorter first row. The other approach, wrapping again from the row that holds the cut, would still be correct, but it does needless work.

The test wraps random text at width 173.5 and drops n at several points: 1, exactly at a row start, one past it, a third of the text, and just inside the last row. A cut exactly at a start must not produce a duplicate 0. Each starts() result must match the shifted original. After the drop, calling wrapFrom from the last row over the rest plus appended words has to place the final character in the last row, which shows appending still works.